The sweep module can only run when the caller has already formed the n x m product U. Some callers have only the sparse lower-triangular direction, so the module should accept that and form U itself. The extra n x m working array must be allocated with the rest of the module's scratch memory, and running out of memory must still be reported cleanly. A freshly allocated array that large is slow to fill on Linux because of page faults, and forming U should not cost much more than the product itself.

Today `SweepScratch::allocate(n, m)` sets up `Ub`, `Wr`, `sums`, `column`, the sorted-row tables and `chunkFirst`, and returns false when any of them cannot be had. U always belongs to the caller. To form U from the direction, the module needs its own n x m array. I am adding it as another `ScratchArray<double>` member and a third parameter that defaults to false. Existing callers then keep exactly their current allocations, and only the direction path pays for U. I compute n*m in `size_t`, as `mm` already is, so that large problems do not overflow `int32_t`. U is allocated first and fails the same way the others do.

The real cost is first touch. On the machines measured, the product writes into a brand-new array, and taking one fault per 4 KB page costs several times the arithmetic. Pre-touching with a memset would not help, because it takes the same faults. Mapping with MAP_HUGETLB would need a reserved pool and could fail outright. So I use `madvise(MADV_HUGEPAGE)` as a hint: with 2 MB pages there is one fault per 512 small pages, and the memory and its contents are the same either way. madvise wants an aligned range, so I round the start up and the end down to 2 MB and skip the call when nothing aligned is left, as with small arrays. It is guarded by `__linux__` and `MADV_HUGEPAGE`, and is a no-op elsewhere.

For tests, the allocation-failure test should step the fail countdown through every allocation with U requested. Failures 1 through 9 must return false and the 10th must succeed. `U` must be set only when it was asked for. Separately, the module's product should match a plain column-by-column reference for random lower patterns with empty columns, stored zeros and the block's extra terms.